The webhook code keeps its own copy of JSON string escaping and UTF-8 checking, duplicating the shared UTF-8 text helpers. There should be one implementation. Webhook payloads must come out exactly as today, with newline, carriage return and tab still written as \n, \r and \t.

The shared JsonString takes each character's length and code point from Utf8At. It escapes quote and backslash with a backslash and writes any character IsControl accepts as \u%04x. The webhook's private JsonString gives newline, carriage return and tab their short escapes. If the webhook used the shared function as it is, multi-line notices would turn into \u000a. That is still valid JSON, but it changes the payload receivers see and breaks any test that compares exact text. So the shared function gets the three short escapes, checked before IsControl. I also need to confirm IsControl covers 0x7F, as the old webhook code did.

The webhook's Utf8Length helper, which rejects overlong forms and surrogates, goes away. In its place I'm exposing a length-only wrapper around Utf8At that drops the code point. I still need to check that Utf8At returns 0 for bad or truncated input, as the old helper did. The header needs the new declaration. webhook.h loses its JsonString declaration, and webhook code and tests include the UTF-8 header instead. Tests should pin the short escapes, \u escapes for other control bytes, \ufffd for invalid bytes, and the lengths for overlong, surrogate and truncated sequences.